The sort timings on the sort page, the comparison page and the command-line table come out too fast. Each sample repeats the same sort of the same small array many times, and the processor learns its branches, so a method looks up to three times quicker than on an array it has never seen. Students read these numbers as what a method costs on fresh data. The timings should reflect a sort of the pattern the processor has not just practised on. They should stay repeatable, keep the median and spread reporting, and fit the existing time budget.

Today each timed sample repeats "copy the pattern, then sort it" until MinimumSampleNanoseconds (a millisecond) has passed, then divides by the repetitions. The copy alone is measured the same way by MedianNanoseconds and subtracted, which is what TimeBeyondCopy and MicrosecondsBeyondCopy do, clamped at zero. The median of at least SampleCount samples absorbs preemption, and more samples are taken while the spread exceeds QuietSpreadPercent, up to SamplingBudgetNanoseconds per method.

The trouble is the repetition itself. Sorting the same few hundred elements thousands of times in a row lets the branch predictor memorise every comparison's outcome, so the steady-state figure is far below a first encounter. Removing the copy cost does nothing about that. Simply copying fresh from the pattern each time still replays the identical branch sequence, so any fix that keeps repeating the pattern keeps the bias. I want each sample to be exactly one sort of the pattern. Before it, the same sort code should run untimed on other arrays, enough of them that the predictor has forgotten the pattern. By my rough observation, 100 elements needed 16 sorts of other arrays and 200 needed 4. I'll express that as a budget of UnlearningElementPairs (160,000) of element pairs, and UnlearningSorts(n) turns it into a count: at least one, capped at what an array of MinArraySize would need.

For the untimed sorts to exercise the same code, I'm splitting the work into three parts. LoadOther shuffles the pattern's own values into a new order. LoadPattern copies the pattern in. Sort sorts whatever was loaded, and only Sort is timed. Using the pattern's values rather than arbitrary data keeps the value distribution the same while changing the branch outcomes. The shuffle uses a RandomGenerator with a fixed seed held in a SortScratch next to the array being sorted, so repeated measures do the same work. FirstSortsOf builds the work and captures the scratch and the pattern by reference, so the scratch must outlive it. The sort stays inlined in its lambda, as before, because calling PlainSort made minimum selection run twice as slow.

Timing one sort means the interval is now close to the clock's own overhead, and no copy is left to subtract. Instead I'll subtract what a reading adds, taken as the median of SampleCount empty intervals, and still never report below zero. The budget now counts the untimed sorts too, since they take real time. MethodFigures' comment changes from "copy cost taken off" to "not learned".

Callers move over. MeasureMethod and MeasureAllMethods switch to SortScratch, FirstSortsOf and FirstRunTimes. SampleNanoseconds, MedianNanoseconds, TimeBeyondCopy and MicrosecondsBeyondCopy go away, so anything else that calls them still needs a look; the bench tool probably does. The existing sampling tests depend on repetition counts and have to be rewritten around a scripted work that records the call order.

The tests should pin down several things. With three unlearning sorts, each of the eleven samples runs "other, sort" three times and then "pattern, sort". Untimed parts never count, however long they take. The per-reading cost comes off whether the clock steps per reading or not. A zero-cost sort reports zero rather than a negative number. The median still ignores outlier samples.